The file and folder calls in the OS layer report failure as a bare 0xFFFF, and other modules keep their own private copies of that value. Callers often drop the result altogether, so a failed seek, flush, close or unread goes unnoticed and reading carries on from an unknown position. A file that is larger than the caller's limit in the slurp call is also reported the same way as a read error. I want one shared name for plain failure, a separate result for "too large", and compiler warnings wherever one of these results is ignored.

Right now every u16-returning call here returns 0xFFFF on failure. That covers OsDirChange, OsFileCreateNew, OsFileClose, OsFileSeek, OsFileFlush, OsFileUnread, OsFileRemove, OsFileRename, OsDirCreate, OsDirRemove, the write path of OsFileReplace, OsTempSweep and OsFileAppend. The header comments say "0 or 0xFFFF". The literal gets copied again elsewhere: the file-stream module has a local kFail, and the site generator has a local kWriteFailed. Three names for one value can drift apart, and a grep for the failure code finds only some of the places that produce or test it.

I'll give the value a single project-wide name, kFailed, and use it in every return and in the header comments. I'll delete kFail and kWriteFailed and point their users at kFailed. The returned numbers don't change for these calls, so any caller that compares against the literal still works. I'll still look for remaining raw 0xFFFF comparisons, because the codes next to it (kOsOpenFailed at 0xFFFE, kOsDiffers at 0xFFFD) make a mistyped literal easy to miss.

OsFileSlurp is the one real change in meaning. When the bytes read go past max, it sets rc to 0xFFFF, which is the same value as an I/O failure. That path probably never calls NoteError, so a caller that asks OsLastError for the reason would get a stale one. I'll return kOsTooLarge there so "too big for the caller" is its own answer. Every caller of OsFileSlurp needs checking to make sure it doesn't treat only 0xFFFF as failure, and the header comment for it should name the new result.

I'd rather mark the declarations [[nodiscard]] than audit callers by hand once, because the attribute keeps finding dropped results in future code too. It also forces a decision at each existing call. In ReadLineAt and ReadRecord, a failed OsFileSeek back to the line start, or to just past the terminator, leaves the stream at an unknown position. Returning kGotEnd there is more honest than returning a length or kGotTooLong that the next read would contradict. When ReadLineAt can't push back a byte and also can't seek back to it, the next line's first byte is lost, so that also ends the read. On the console, the unread result can't be acted on because there is no seek to fall back to, so I'll discard it with an explicit void cast and a comment saying why. WriteRange with a zero length already fails whatever FileDelete returns, so that result is cast to void as well. In the site generator, a failed FileClose now has to turn a successful write into kFailed and capture OsLastError, because bytes that never reached the file shouldn't count as written.

There are a few edge cases. OsFileCreateNew keeps kErrFileExists separate from kFailed and doesn't call NoteError on EEXIST, so the caller's earlier reason is preserved. OsFileReplace still returns kOsOpenFailed when it can't create the temporary file, and now uses kFailed for write or close failures. Other modules get the same nodiscard warnings, and each one needs a real decision rather than a reflexive void cast.

Tests should cover these cases. A stream whose seek fails after an over-long line should make ReadLineAt return kGotEnd rather than kGotTooLong. A slurp of a file longer than max should return kOsTooLarge and not kFailed. A close failure in the menu-tree writer should produce a failure with an error number. Every failing OS call should still return the same numeric value as before. The build with warnings as errors also acts as a test that no result is silently dropped.